The script runner that drives the app in simulation can switch tabs and do a few other interface steps. It cannot do four things a person does in the shell. It cannot click a named control, resize the main window, prepare a project's display, or confirm a reset of assignments or desktops. Scenario scripts that need these flows cannot be written today. I want scripts to be able to issue "click", "resize", "prepare-display" and "reset" steps. Each step should reject a malformed argument with a clear message before it runs, and should act the way the real interface would.

Right now `registerInterfaceSteps` registers its steps, starting with "tab", directly on the `sim::ScriptRunner`. Each action follows one pattern. It takes the JSON argument, validates it, and returns a `Prepared`. That value is either an error string or a `Block` that runs later. The file already has helpers for clicking (`clickControl` from the control-click header) and for dragging onto a `ProjectDisplayDropView`. So the building blocks exist, but "click", "resize", "prepare-display" and "reset" are not reachable by script.

I'll keep the same Prepared/Block shape, so bad arguments are refused up front and side effects happen only when the block runs. That also keeps the new steps consistent with "tab". I could inline all four lambdas into `registerInterfaceSteps` the way "tab" is written. Instead I'll put them in small helpers inside the anonymous namespace, `clickAction`, `resizeAction` and `registerShellActions`, so the registration function stays readable. The display preparation and reset confirmation involve shell logic that doesn't belong in a step file. For those I'll call into `ScriptDrive::prepareDisplay` and `ScriptDrive::confirmReset`, which means adding the "app/ScriptDrive.h" include. While I'm there I'll move the `sim/ScriptRunner.h` include into sorted position.

Edge cases matter in validation. "click" needs a non-empty string. If `clickControl` can't find the control at run time, it reports through `reportFailure(script, ...)`, which means capturing the script by reference. "resize" needs exactly two unsigned numbers, each at most 10000, before I convert them to int. That check keeps the conversion from overflowing. The target size is expanded to the window's `minimumSize()`, and the step does nothing if `delegate.window` is null when the block runs. "prepare-display" needs an object with exactly two keys, "project" and "display", both strings. Passing `std::cerr` to `prepareDisplay` keeps its diagnostics visible. "reset" accepts only "assignments" or "desktops" and maps them to a `ResetKind`.

The existing code holds the delegate through a `QPointer` for "tab". For my helpers I'm capturing `AppDelegate&` and the script by reference, on the assumption that both outlive the script run. That assumption probably holds, but it is worth confirming. `ScriptDrive` itself has to exist with those two entry points and the `ResetKind` enum, and the build files need to include it.

Tests should pin down the rejection messages for each malformed shape. For "resize" that includes a negative number, a float, a three-element array and a value of 10001. For "prepare-display" it includes an extra key. For "reset" it includes an unknown word. Tests should also check that resizing below the minimum clamps to the minimum, and that clicking a missing identifier reports "no control <id>" rather than silently passing. Finally, a "reset" step should reach the confirmed reset for the requested kind.